The C code generated from a chart does not build warning-free under stricter settings. With the strict warning flags at -O2, gcc warns about tables and helpers that a given chart never uses. A chart without valued signals needs no arithmetic, and one without runs needs no incarnations. gcc's bounds analysis also flags the engine's run paths as going out of range when a chart has no runs. Users who build with warnings as errors cannot compile the output. The generated module should compile cleanly with gcc at -O0 and at -O2, and it should behave exactly as it does today.

Today `Generator::tables()` writes every table as a plain `static const` array: the per-chart lists, the instance table `insts` and the `items` table. In the header, the private struct sizes `active`, `bank` and `killed_at` at exactly `inst_.size()` entries. The engine text declares its value helpers as `static inline`. A chart that never reads some table, or never calls some helper, leaves unused statics behind, and gcc at higher optimisation warns about them. A chart without runs is worse. The engine's run paths still index `insts` and the per-instance arrays, and the compiler's bounds analysis sees accesses that could step past arrays sized only for what exists. When there are no instances at all, the header would even declare zero-length arrays.

I could emit each table only when the chart uses it. That means tracking usage across the whole engine and every chart shape, which is fragile. Instead I mark the tables and helpers with a `maybe_unused` macro in the engine's types text, prefixed like the other generated names. Under `__GNUC__` it expands to `__attribute__((unused))`, and otherwise to nothing. The helpers change from `static inline` to `static` with the marker, so the attribute alone keeps them quiet. For bounds, I append one all-zero spare row to `insts` and give `active`, `bank` and `killed_at` `inst_.size() + 1` entries. The spare row is only padding, so I add it after the counts that describe the chart have been taken. The header comment should say that these arrays carry a spare entry. Other code that reads `inst_.size()` still needs a look, to confirm nothing depends on the table length itself.

For tests, the differential harness should build with a selectable optimisation level and insist on no warnings. The first random batch goes through -O2 and the rest through -O0. Interface cases that call `tick` and read the state it changes inside one `printf` have unspecified evaluation order and may draw warnings, so they should first store the result in a local.